Region model objects take and keep a pointer to the Qt tree-widget item that displays them. This ties the model layer to the widget tree. The model should stop knowing about tree nodes, and renaming a region should keep its display in step through the project document rather than by editing the node directly.

Today every TRegionInfo subclass (text, picture, clock, flash text, timer, temperature) takes a QTreeWidgetItem* parameter and passes it up to the TRegionInfo base. TRegionOptionRules::ApplyName also receives the node and calls setText on it before SetName. So UI state leaks into the model, and every test fake has to pass a dummy nullptr for the node. I am dropping the node parameter from the base constructor and from every subclass. ApplyName will then go through ProjectDocument::RenameRegion, which probably becomes responsible for telling the view about the new name. That document method still needs checking to make sure it really refreshes the tree label.

The ripple is mechanical. Every subclass constructor changes, and so does every test double that builds regions: the UnknownRegion and UnsavableClock fakes in this test file, FailingRegion, TestRegion, TTestKindRegion, and the MakeClock helpers. Each one loses its extra nullptr argument. A call that now passes two pointer-ish arguments means something different than before, so I have to make sure the last argument really lands on copyFrom. MakeClock passing &base is the case to watch.

Tests should pin down that a rename through ApplyName updates the region name. They should also check that an empty name is still rejected and that the shown text keeps the old name.